The monitored import checks an invoice's bytes and records them in the row. The upload then reads the file from disk again, so a file changed in between can reach the server with different content than was recorded. The server must get exactly the bytes that were checked.

Today LerNota reads the file once and verifies those bytes. It keeps them only as text in TNotaLida::Texto, built with QString::fromUtf8, plus the key. Registrar then calls SalvaServidor with only the path and the folder label. The upload side reloads the file itself, so whatever is on disk at that moment is what gets sent. Sending Texto re-encoded would not be the same bytes either. So I keep the raw bytes in a new Conteudo field on TNotaLida, next to Texto, and pass them along with the checked key.

The callback's signature has to widen to carry both. The form's hook and the test fixtures' lambdas change to match. The upload class needs an overload that loads from a buffer and refuses bytes whose signed key differs from the one given. The path is still passed for naming and log messages. A test should pin down that a file rewritten after the check does not change what the upload receives, and that a key mismatch raises and nothing is sent.